Each QTV parameter is described in several places that have to be kept in step by hand: its name, its read and write commands, its range and the form of its bytes. The qtvctl command table, the restore list of station parameters and the panel update after a restore each keep their own copy. The panel code, for example, picks out the unit text by the literal key "DTxt" and sorts the panel's fields into lists by integer type. I want one shared description of the parameters that all of these use, so that adding or changing a parameter happens in one place and the copies cannot drift apart.

Today ApplyToPanel walks the restored rows and skips any row whose outcome is not Verified. It treats the row keyed "DTxt" as the unit text: it decodes the bytes with UnitTextBytes, cuts them at the first NUL and hands them to SetSBen through Windows1252ToUtf8. Every other row goes through std::stol and then through SetField three times, once over each of kByteFields, kSignedFields and kUnsignedFields. Each array pairs a key with a member pointer of TQTV3590 of one integer type, and SetField assigns with a static_cast to that type when the key matches.

The shared catalogue is taking over what the parameters are: the restore list is being built from it instead of its own table of lambdas, and the command table's rows will point at catalogue entries instead of holding function pointers. This file holds two pieces of that knowledge. The first is the literal "DTxt", which is really the statement "this parameter is text". I'll ask the catalogue instead: FindQtvParameter on the row's key, and if the entry's form is ValueForm::Text, take the text path. If another text parameter is ever added, the panel follows without an edit here.

The second piece is the split into three arrays by type. That split exists only because the member pointers have different types, not because the parameters differ. I'm folding the arrays into one table, kPanelFields, whose value is a std::variant over the three member-pointer types. SetField then makes one pass and uses std::visit. The cast target comes from the member itself via std::remove_reference_t<decltype(p.*member)>, so each field still gets exactly the static_cast it got before. I considered driving the cast from the catalogue's byte form instead, but the panel's member types are the panel's own business. Keeping the key-to-member map local, with the type carried by the member pointer, leaves no second source of truth about types.

Edge cases: a key with no catalogue entry gives a null pointer and falls through to the numeric path, as every non-"DTxt" key does now. Keys the panel doesn't cache, such as MaxWert or UShow, match no entry and change nothing. The std::stol call stays as it is, so a malformed number behaves as before. Negative values for the int16_t fields still come through the same static_cast, and the text path's NUL handling and empty fallback are untouched.

Other places need to move with this. The station parameter list should be generated from the catalogue in the order the dialogs use. The qtvctl command rows should become a catalogue pointer plus a read or write flag. The parameter-set code that uses the command table will probably need a look too, since the function variant is going away.

For tests, the simulator round-trip should check each catalogue entry against the simulator's own command table. It should compare names and codes, confirm reads and writes exist where the station has them, and write and read back the high, low and middle values of every range. For this file, I'd want a restore test to confirm that one field of each integer type lands in the panel, that a negative signed value survives, and that the text parameter still sets the unit text.